The installer wrapper reads its own package file, and when the disk refuses a read or a size query, that failure goes unnoticed. A package that cannot be read then looks empty or damaged, or like it is not an archive at all. The wrapper should report the failure as a read error and not as a bad file.

Today the archive checks the size through a separate path lookup before opening. Its reads go through the C library's buffered stream, which may read ahead and retry, so a refused read can come back short with errno left at zero. GetSize also folds "closed" and "the system could not tell" into 0, so a caller cannot tell a size query that failed from an empty file. I want two things in this header's stream interface. The first is an open flag, kOpenUnbuffered, that makes each read and seek reach the system on its own, so a failure surfaces where it happens. The second is QuerySize, which returns int64_t and gives -1 with errno set. I leave GetSize alone for the callers that are happy with 0.

QuerySize has to be virtual across the buffers. The disk buffer sets EBADF when it is closed. The memory image returns its size, the other buffer forwards to GetSize, and the stream forwards to its buffer or sets EBADF. The archive then opens with the new flag and takes its size from the open stream. Tests should inject a failure on each of open, size, seek and read. They should check that each one is recorded as a read error with the injected errno, and that a read ending early with no errno still counts as a failure.